Name lookup in the expression code does not compile with toolchains that stop short of C++17, because of how the variable and user-function checks are written. It should build on those compilers too, and built-ins, variables and user functions must still resolve exactly as they do now.

LookUpName first scans the built-in table by first letter. It then checks variables, then user functions, using if-statements with initializers around FindVariable and FindUserFunction. That C++17 form is what older compilers reject. I could keep the wrappers and only split each declaration from its test. Instead I call the FindRecord template directly, with ExprVariables and kExprVariableNameSize, then ExprUserFunctions and kExprFunctionNameSize. That drops a layer of indirection on a hot path, and I mark FindRecord inline as a hint. I still need to confirm that the wrappers passed the same tables and sizes. I also need to check whether anything else calls FindVariable or FindUserFunction before I drop or keep them.

The order must stay the same: built-ins, then variables, then user functions. FindRecord returns -1 when the length reaches the record's name size, so an overlong name must still fall through to kUnknown. Tests should cover a built-in, a variable, a user function, a name that is both a variable and a function (the variable wins), and an overlong name.